When a batch adds the same picture to many documents, every AddImageFromFile call reads and decodes the file again. It also re-encodes the picture for that one document, so large pictures make batch runs slow and use a lot of memory. The picture should be read and prepared once and then reused for every document that adds it, for as long as the file on disk does not change. If the file changes, the new contents should be picked up, and errors for unreadable files should still be reported as before.

Right now PdfImage::fromFile reads the file itself, bound to one QPDF. It then stores its own copy of everything. That means the JPEG bytes or raw pixel data in data_, the colour space string, the alpha channel as a QByteArray, and a decoded QImage kept for colour-range masks. A null image signals failure. Each document pays the full decode cost, and each PdfImage holds its own copy of the pixels. For a batch that stamps one logo onto hundreds of files, that work is repeated for nothing.

My plan is to split the document-independent part out into an EncodedPicture. It holds the width, the height, the encoded stream data, and whatever the masks need. PdfImage then only keeps a shared_ptr<const EncodedPicture>, plus the per-document pieces: xobject_, the mask range, and the map of masked copies. The constructor takes the QPDF and the picture, so there is no null state and no isNull(). width() and height() forward to the picture. makeXObject now takes the alpha as a shared Buffer, so the alpha bytes can be handed to QPDF without copying. The cache lives in PdfLibraryState, keyed by path. It is checked against lastModified and size, so an edited file is reloaded. On a load failure it calls fail(1, error) and drops any stale entry. I prefer this to caching PdfImage objects, because an XObject belongs to one QPDF and cannot be shared across documents.

AddImageFromFile needs updating, and so does any other code that calls fromFile or isNull, which I still need to look for. Tests should cover several things. The same picture added to two documents should produce correct XObjects in both. Touching or replacing the file should lead to a reload. A missing file should report error 1 and return 0. Mask ranges should still work on pictures that are shared.